The table client keeps the play prompt flags, the record of played cards and the card-image lookup all together on one flat client object, in a shared `play` struct and client-level helpers. Anything that touches one concern can reach and change the others, and the object keeps growing. The prompt, the played-hand record and the hand's card images should each be owned by a separate part of the client. The own-play tests should check the same behaviour through those parts, so the split is shown to change nothing: one packet per play, the same sounds, the same row layout and the same Dravik run tracking.

Today the own-play tests read state straight off the client. They check `client->play.LeadMode` before and after a play and `client->play.PlayedPictures[40][0]` for the row count. The Dravik test reads `client->play.DravikRun`. Card controls come from `client->cardImage(slot, item)`. All of these live on the single client object, so the prompt's mode, the played-hand bookkeeping and the hand's image controls share one struct. Nothing marks where one concern ends and the next begins.

I am moving each concern into its own part of the client. The prompt's lead-mode flag goes with the buttons' prompt and becomes a read-only query, `LeadMode()`, rather than a field anyone can write. It joins `AcceptTributePending()` and `ReturnPending()`, which the tribute tests will read the same way. The played-pictures table and the Dravik run flag go behind `playedHand.play()`. `cardImage` and `IsHandImage` move onto `hand`. I could have kept forwarding helpers on the client so the tests did not change, but that would leave the client as the catch-all I am trying to break up. It would also hide which part really owns each piece of state.

In this file only the access paths change. The card strings, indices, the 0.26 and 0.11/0.39 layout factors, the sound path and the counts stay as they are. That is the point: if any expectation had to change, the split would have changed behaviour. The references `c1` and `c2` must still bind to the same control objects, so `hand.cardImage` has to return a reference into persistent storage, not a copy. `playedHand.play()` should also hand back a reference, because the events tests copy `PlayedPictures` and `UsedCardPictures` to compare before and after. The events, tribute and result tests need the same rewrite. Result handling moves onto `roundResult`, with `ResultTable()` as an accessor, and other callers of the old members probably need a look too.

The tests still pin down the same things. A double press sends one packet and applies the play once. The prompt leaves lead mode and hides the operation and timer controls. The own row sits at the slot's anchor and steps right by 0.26 of a card width, and the rest of the hand closes up. A Dravik play after a Dravik play plays one sound and sets the run flag. An ordinary play after a free lead clears that flag.